When someone adds a workout, meal or sleep entry on the health and fitness screen, nothing shows up in the app's activity feed. The feed is meant to reflect what the user has done, so these adds should appear there, newest first. Workouts should carry their duration in minutes. Meals should show the meal name, and sleep entries should show the number of hours. Deleting an entry should not add anything to the feed. A screen that has no feed attached should keep working exactly as it does now.

The screen state currently holds a HealthService and a ScreenClock, each a QPointer exposed as a property that notifies through servicesChanged. addWorkout, addNutritionEntry and addSleepEntry build a record and hand it to m_health, and nothing else hears about it. To get the adds into the feed, I'll give the state a third bindable service, an ActivityService, set the same way as the other two: the setter returns early when the pointer is unchanged, otherwise it stores it and emits servicesChanged. It does not need to refresh, because the feed doesn't affect what the screen reads. Keeping it optional behind a null check means an unbound screen behaves as before.

Each add records only after m_health has accepted the record. Because the record is moved into the service, I copy the values I need beforehand. For a workout that is the parsed duration; name is still the caller's string. For sleep, the hours are currently computed inline when setting bedTime. I'll pull that into a local so the feed description reads like "8 hours" and matches the figure actually stored, including the fallback when parsing fails. Meals record with no minutes. Delete paths stay untouched, and the header comment should say so.

The existing add/delete test should bind a real ActivityService and check the exact feed contents: sleep, then meal, then workout, with type, title, description, minutes and timestamp. That includes a workout with an empty name and zero minutes, since the dialogs validate nothing. After the deletes, the feed should still hold three entries.